The main dialog class has grown into a catch-all. It builds the terminal, communication, progress and adjustment windows. It owns the LUT editors and the status bar's unread marking. It routes every control notification and filters keys for the whole application. Its members are defined across several source files. The menu code also calls back into the dialog for LUT, file, exit and reload commands. This makes the dialog hard to read, test or change safely. It should be split so that each concern lives on its own, with identical behaviour for users.

Today CVistrelDlg does almost everything itself. The constructor fills a rowIds_ set and adds a pagesMark_ QLabel as the tab widget's corner. It creates CTerminalDialog and CCommunicationDialog with a LogFolder accessor over the stored log path, and registers both with services_.traffic. It creates the progress and adjust-progress dialogs and hands them to the session, builds the LUT editors, and installs itself as an application-wide event filter. The destructor undoes all of that by hand. ReportIncompleteRead and MarkUnreadFields live here too, along with a stack of thin forwarders such as SaveSettingFile, LoadUserSet, CameraAnswers and CheckModel. The keyboard handling and the LUT menu handling are written as CVistrelDlg members in their own source files. MenuCommands holds a CVistrelDlg reference and switches on ids to call dialog_.RunLutMenuCommand, FileActions(), reject and ReloadCamera. So the menu and the dialog depend on each other in both directions.

I want each concern in an object that owns its own widgets and state. The status bar and read reporting go into one. The sequencer entry marks, the tool windows, the LUT editors and the notification dispatch each get their own. Talking to the camera gets one, and the keyboard filter gets one. The dialog keeps the tabs, the control mode and the read/refresh sequence. The menu stops knowing about the dialog. It takes a plain QWidget and asks a list of registered parts to run an id, and the dialog becomes just one part that handles exit and reload. I could instead keep CVistrelDlg as a facade and leave forwarders like RunMenuCommand, MotorLens and LinkIndicator in place. That only hides the cycle, so I am dropping those forwarders rather than moving them.

Construction order now matters. The status part must exist before the communication host and the dispatcher, which take it by reference. files_ has to become a unique_ptr built after it, because the host needs the file actions and the dialog. The LUT editors need menu_ already built so UpdateMenu can set the item texts. The dispatcher's exit path must still set skipExitConfirmation_ and call reject(). ValuesRead() goes away, and each caller asks services_.session.ValuesReadSinceStart() directly, including the note sink. The notifier registration moves from the dialog to the status part, in both Initialise and the destructor.

Teardown order matters too. The key filter must be removed early, so I reset keys_ in the destructor right after the registry is detached and the tab widget disconnected. StopMovingParts still runs before the channel closes, because the stop must reach the camera first. Resetting tools_ probably takes over clearing the traffic fan-out and the session's progress and adjust watch, and I need to confirm that in the tool-windows code. StopMovingParts checks tools_ for null, and keyPressEvent checks keys_ for null. Either can run while those parts are not built yet, or after they are gone.

keyPressEvent stays on the dialog, because it overrides QDialog. It asks the key object whether the focus is inside a page, so that Escape there is still swallowed. The eventFilter, the access code and StepNumberField move over, compared against the window passed in instead of this. The LUT menu text for the monochrome case now comes from its own menu string with an Alt letter, not the editor's window title. The colour case uses the menu's own item text, which I should check matches what users saw before.

Tests should pin down the routing and the behaviour. Each menu id, Open, Save All, Save Shipping, Exit, Reload, the LUT items and Shortcuts, should land in the right part. Return should do nothing, and Escape should be swallowed inside a page but close the dialog outside one. The access code should toggle the control mode and enable the utility menu to match. Unread fields should be marked after an incomplete read, and the monochrome LUT item should be the only one visible. Destroying the dialog must not crash through a late focus or key event.